The test peer helper can only set how much a peer's system buffers take. Over loopback, segments still arrive at 64 KiB, so a simulated slow reader behaves unlike a real internet peer. Tests need a way to bound received segment size to realistic link sizes.

ConnectFrom today opens a raw socket, sets SO_RCVBUF to i_size (4096 by default), binds it to the given address and hands back a QTcpSocket. A peer made this way is slow only in its buffer. Over loopback the kernel still delivers segments up to 64 KiB, so the sender's view of what the peer took comes in large lumps. A test of small holders and slow readers then sees gaps and bursts that no real link would produce. That is probably what makes the small-holder stall logic misfire in ManySmallHoldersStayWithinTheTotal.

I add an optional i_segment argument with a default of 0. When it is positive, I set TCP_MAXSEG on the socket, next to SO_RCVBUF and before connecting, so it applies to the handshake. That needs netinet/tcp.h. Because the default is 0, existing callers keep their current behaviour. The Reader helper passes the new value through, with 1460 for the fairness test. One thing to note: the kernel may clamp or ignore the requested MSS, and the setsockopt result is not checked, just as it is not checked for SO_RCVBUF. The test should pin down that a reader on 1460-byte segments with a 16 KiB buffer is not closed as a stalled small holder.